When a settings or XML document lacks an element the reader expects, the error message for 59155 ("XMLドキュメント指定のノードが見つかりません") gives the system's "no such file or directory" text as the reason. That is misleading. The file was found and parsed, and only a named element is absent, so a user reading the dialog looks for a missing file that is not missing. The reason should say plainly, in Japanese like the rest of the message, that no element with that name exists. The message id and the path detail after the blank line stay as they are.

Today a missing element is reported with msgId 59155. The text joins the fixed heading, " - ", the reason, a blank line, and the path. The path is either the requested document element ("R") or the parent node with the child name, such as "#document/R/Trim -> top" or "#document/R -> Missing". The tests build the expected reason from g_strerror(ENOENT), so the serializer probably formats the errno text for ENOENT. That makes the reason a file-system message that does not describe the situation. It also depends on the locale and glib's translations, so what a user sees is not fully under our control.

I want a fixed Japanese reason, "この名前の要素はありません". It says a named element is absent and fits the Japanese heading. I keep the heading, the id, the separator and the path layout exactly as they are, because callers and users already read the location from that detail. I could choose a different errno whose strerror reads better, but no errno means "element not found", and any choice would still vary with locale. A fixed text is clearer and gives the same string everywhere. Whether the error's numeric value should stay ENOENT still needs a look where the error is raised.

The change has to reach every path that reports a missing element: the document element, a missing child read such as ReadRect, and list reads such as ReadStrings where the container is absent. The tests should pin the full text for each of these paths. They should also check that data read before the failure survives, meaning rect.left keeps 1 and the strings list stays {"kept"}. The setting-format test's shared expected prefix needs the same new reason.